The component that reads the breach-hash table is built as a shared library that the host loads and unloads. On GNU toolchains it currently can never be unloaded. Its number-formatting in error messages pulls in a GNU unique symbol from the C++ standard library, which pins the library in memory. Those messages cover size mismatches, unknown hash ids and unsupported format versions. We want the library to unload cleanly again. The error messages must keep exactly the same text, so callers and logs see no difference.

Right now the error text built by Describe, CheckParameters and BreachTable::Open formats its numbers with std::to_string. That covers the file-versus-header byte counts, an unexpected hashId, and the header's formatVersion alongside kFormatVersion. std::to_string depends on a digit lookup table that the toolchain emits as a GNU unique symbol. Once a shared object binds such a symbol, the dynamic loader refuses to unload it, so a dlclose of this component quietly does nothing. The fix has to remove every use of std::to_string from this file, not just some of them.

I'll add one small helper, Decimal, that formats a uint64_t through snprintf with "%llu" into a local buffer and returns a std::string. That means including <cstdio>. A 24-byte buffer covers the longest 64-bit value, which is 20 digits, plus the terminator. Casting to unsigned long long keeps the format specifier correct on platforms where uint64_t is unsigned long. All the values in question are unsigned, so widening them to 64 bits gives the same digits std::to_string printed, and the messages do not change. I considered an ostringstream, but it brings in locale machinery and possibly similar symbols. Hand-rolled digit loops are more code for no gain. A comment at the helper will explain why std::to_string is avoided, so nobody swaps it back.

Other files in the component should probably be checked for std::to_string or other sources of unique symbols. Otherwise this change alone will not free the library. A test should pin down the exact message strings, for example an unsupported version and a size mismatch. Ideally it should also check that, after dlclose, the library no longer appears among the loaded objects, or that a scan for unique symbols comes back empty.